Creating a driver object can still let an exception escape a function that promises not to throw. The constructors allocate, and a failure there can throw out of the creation path. Any failure while the object is built should come back as an HRESULT, with no object handed out.

Quobel::CreateInstanceOf is noexcept. It uses new (std::nothrow) and treats a null result as E_OUTOFMEMORY. That covers only the raw allocation of the object itself. The constructor of Derived also allocates, building maps and the call-context stack. A std::bad_alloc thrown from there, or any other exception, escapes a noexcept function, which means std::terminate instead of an error code. The nothrow form also makes `<new>` an include this file needs.

The entry frame already turns bad_alloc into E_OUTOFMEMORY, HResultError into its result, and anything else into E_UNEXPECTED. I will lift that boundary into a shared CatchAsHResult helper so RunEntry and creation map exceptions the same way. I will wrap a plain `new Derived()` in it and return early on failure, which drops the nothrow new and the `<new>` include here. When the constructor throws, new frees the memory, so `*out` stays null and nothing leaks. The path through AddRef and FinalConstruct stays as it is.

A test should make a constructor throw bad_alloc and check for E_OUTOFMEMORY with a null out. It should also check that an HResultError from the constructor comes back as its own HRESULT.